The display page of the configuration window offers no way to choose whether a theme shows the date each photo was taken, even though themes keep a Mostrar_Fecha column for it. Users who want dates on their photos, or want to turn them off, cannot do it from the window. The page needs a tickable option for this. It should sit on the strip below the frame and show the theme's stored value on load. Its caption should turn bold when ticked, as the random-effects box does, and each click should save the change to the theme. Its caption needs translating and must fit in every shipped language.

At the moment the display page has one checkbox, Chk_Rnd_Effect, bound to the theme's Efecto_Random column through BoundColumns. LoadTheme makes its caption bold when it is ticked, and a clicked handler does the same afterwards. The tests cover that. One test checks that loading a theme shows the fitting option and the random box with the right bold state and writes nothing. Another clicks the random box and checks only the bold toggle, and it even asserts that window.writes stays empty, because the column write belongs to the window and the test never binds it. The Mostrar_Fecha column has no control on the page.

I'll declare a new Chk_Mostrar_Fecha checkbox on the "Btns" strip below the frame, in line with the random box above it. It gets a regular font and the Spanish caption "Mostrar la fecha en que se tomó la foto". I'll take it in Attach and add it to BoundColumns so the window's existing binding writes the column. The random box already has the bold-caption behaviour, so I'll handle both boxes with one loop, both in the clicked connection and in LoadTheme. Writing a separate handler would duplicate logic that is identical. The lambda should capture the box rather than this, so each connection styles the right widget. Going through BoundColumns instead of writing from the page keeps the page free of database calls, and the window already knows how to bind a checkbox to a boolean.

I'll widen the load test by adding a dates field to each case. It asserts the date box's checked state and bold state next to the random box's, and the cases mix the two values so a swapped binding would fail. It still requires no writes during loading. That matters because BoundColumns now includes the new column, and a load that triggers clicked-like writes would be a regression.

I'll rewrite the click test to call bound.writeOnChange(window) and then loop over both box names. For each box it clears window.writes, clicks twice, checks that the caption goes bold and then back to regular, and expects exactly two writes of true and then false. After the loop the writes vector holds only the last box's writes, so I can assert that their column is "Mostrar_Fecha". That pins the new binding to the right column name. The random box's column is covered implicitly, since it gets the same count and values.

The caption text is translated through languages.ini, which probably needs an English entry "Show the date the photo was taken". That asset still needs a look. The translation test will assert both the designed Spanish text and the English one after ApplyLanguage.

Layout is the risky part. The box spans most of the strip's width, and translated captions in bold may be longer than the designed ones. So the overlap-and-fit test should run three times: with the designed texts, then after applying "English", then after applying "Spanish", setting window.state.languageName each time. The language name goes into the failure message so a failing caption is easy to identify. Copying languages.ini once before the loop is enough. The containment and intersection checks stay as they are, since the new box must also sit inside "Btns" without touching its neighbours.